When the toolbar picks up its current record from the channel value, for example after the connection drops and comes back, the record shows in the RecordID field, the name field and the bookmarks. The controller's selection, however, may not follow it. Other parts of the GUI that rely on the selection can then disagree with what the toolbar shows. Adopting a record should behave like any other change of the current record, and dropping it (record deleted, device changed) should leave nothing selected. The tests should check this. The replay-end check should also reflect how the position is really reported.

Today AdoptRecordFromValue sets m_recordId itself, emits signalRecordChanged and calls ReportSelectedRecord(true). It assumes the record before was dropped rather than changed. That assumption fails when the value moves on while a notification about the old record is still pending. The old record is then still held and is never left properly, so the controller's selection can go stale. I will route adoption through SetRecordId, so it follows the same path as every other change of the current record. A special case for the pending-notification window would be a second code path that drifts from the first. DisableToolbar also changes: it now only starts m_pAnswerTimer when connected and no longer stops it when disconnected. That probably matters for the "connection off / connection on" sequence this test drives.

The oneCurrentRecord test compares a joined string of RecordID, name field, look, bookmarks and ReplayEnd. None of those shows the controller's selection, which is why the mismatch slipped through. I will add QString::number(controller()->selectedRecords().size()) as a second column. "connection back" must show 1 next to T1. The shared `none` expectation, used by "record deleted" and "device changed", must show 0. That pins down both directions: adopting selects, and dropping clears.

The replay test's end phase currently advances the clock by kSec + 7000 per tick for 100 ticks. Steps that coarse leap well past the 10000 end and cannot tell "reached the end" from "followed the position". As the new comment in the test puts it, the position follows once a second, so it stops short of the end. I will advance by kSec * 3 / 10 per tick over 340 ticks. That lets the simulator run the replay out in small steps, so the once-a-second position updates are what the bar actually sees. The assertion then becomes a window: greater than 9000 and less than 10000. That would catch a regression where the position snaps to the end or stays stuck far before it.

The remaining checks keep their expectations: the "stop / stopped / stopped" modes, the empty tooltip afterward, and the forbidden cursor while playing. The sent-commands expectation for "connection back" also stays "StartReplay Dev1 T1 3 0 10000 1". Moving adoption onto SetRecordId should not add extra commands, but the test will confirm that.